When Open reads a file that is in another layout, the history reader does not take its daily records the way the import would. It should do the same check and take the same records, so that a file Open would import also reads correctly elsewhere, for example for charts.

Today the window code decides which layout differences are confirmed on its own. It recognises the whole file, and if the recognition succeeds it keeps each difference that appears among the signs, or every difference when there are no signs. That rule lives only in this UI helper. The history reader in the pricefile code now needs the same rule: it runs a layout check on the lines and then asks whether recognition confirms it. I don't want two copies of that loop drifting apart, so I move it into the import namespace as a function that takes a Recognition and the signs. That also lets the reader reuse a Recognition it has already built for dailyLines.

The window helper keeps its own signature. It still recognises the file with the platform's day-first setting and then delegates. An unrecognised file still yields nothing, and an empty signs set still means any difference counts. The header gains a set include. Tests should pin down three cases: unrecognised input gives an empty result, empty signs return every difference, and non-empty signs filter the differences.